The tree-arithmetic source no longer matches the project's formatting rules. One include sits out of alphabetical order among the simplify headers. Several conditions and initialisers are still wrapped for a narrower column limit than the one the rest of the code now uses, and two early-return lines in the reciprocal and power helpers run past the limit. Please bring the file in line with the formatter, with no change in behaviour, so that a format check over this file reports nothing and later edits don't carry unrelated whitespace churn.

Right now the include block lists "engine/commands/base/commands_state.h" between canonicalize.h and interval_arithmetic.h, inside the run of simplify headers. Sorted by path, the base header belongs first. Other sources in this area are being tidied the same way, with base headers moved ahead of calculus ones, so this file should follow that rule too.

The rest is wrapping. Four spots are broken for a narrower width than the one now in force. These are the coefficient test in CanTakeProductFastPath, the size comparisons that decide the swap in AddTrees and MultiplyTrees, and the gather initialiser in CombineParts. Under the wider limit, the CanTakeProductFastPath condition fits on one line. The two swap conditions reflow so that the whole parenthesised alternative goes on a continuation line after `b.IsSum() &&` or `b.IsProduct() &&`. In the gather initialiser, everything after the `=` moves to continuation lines, and the none_of call with its lambda fits on one of them. Going the other way, the single-line `if (std::optional<ExprNode> interval = IntervalPower(...)) return std::move(*interval);` in ReciprocalTree and PowerNumber is too long. The return has to drop onto its own indented line.

I'm letting the formatter decide every one of these rather than hand-picking breaks. Hand-wrapping might look nicer in places, such as keeping the swap conditions aligned under the opening parenthesis. But the formatter would undo that on the next run, and the file would drift again. The same goes for the braceless `if` whose body now wraps. Adding braces would be a style call beyond what the formatter does. I'm leaving it as the tool produces it, since the body is still one statement and the meaning doesn't change.

There is no real edge case, because nothing semantic moves. I do need to check that each reflowed condition keeps its exact grouping. In AddTrees and MultiplyTrees, the `!a.IsSum() ||` / `!a.IsProduct() ||` part must stay inside the parentheses together with the strict `>` comparison of TermCount plus OperandCount. Otherwise the swap would fire on different inputs. CanTakeProductFastPath must keep all three disjuncts that return false: not a product, a non-finite coefficient, or a zero coefficient. The gather flag must still require both the kGatherFrom size threshold and that no part is a list. Moving the include is only safe if no header in the block depends on being included after commands_state.h. They are all project headers that should include their own dependencies, but a full build will confirm that.

Nothing else has to change for this file. Its neighbours get the same treatment in their own right, and some of them also carry real behaviour changes, such as the integrator limits moving to shared constants and Normalize leaving the GCD file. Those are separate concerns, and I'm not folding any of them in here.

For testing, nothing new is needed. The existing simplify and arithmetic tests should pass unchanged, and that is the point. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is what really pins the change down.